The screenshot program and its shot helpers (data pages, value lists, alarms) each keep their own copy of the same save-a-widget routine: write <folder>/<name>.png, report failures on stderr and count them. Keep that behaviour, but have it defined once so it stays consistent.

In main of this shots program, and in shootDataPages, shootValueLists and saveAlarmShots, there is the same lambda. It captures the folder and the failure count by reference. It calls ov::gui::saveWidgetShot with folder + "/" + name + ".png" and the requested size. On failure it prints "name: error" to stderr and increments failures. Four copies of one behaviour can drift apart, for example if one copy changes the naming or the error format. I want a single callable in a shared header that the shot sources can all include.

A small class with a const operator() keeps the call sites unchanged. They still write save(widget, "name", size), and I only swap the lambda for a local `const ShotFolder save(folder, failures)`. The class holds the folder by value and the failure count by reference. Because of that reference, failures in main must outlive the object, and it does, since both live in the same scope. The stderr text and file path have to stay exactly as they are now. Running the program with a folder that cannot be written to should still produce a non-zero failure count.